Two display tests, the one checking that the input form keeps the front and that its table answers keys and its context menu, and the one checking that the form's close box and Ctrl+F4 ask before typed input is discarded, each begin with the same six steps. They start the module, find its main window "Kalmora", open a new input form with Alt+D then N, and check that "Kalmora - [Eingabe]" appeared. Copying these steps invites drift, and more form tests are likely. The opening should be written once and shared. A failure while starting up should still stop the test at that point and report the module's standard error.

Both tests start the same way today. They call startModule(""), bind the returned QProcess by reference, and look up the "Kalmora" window. If that lookup is empty they assert with the module's standard error as the message. Then they type "alt+d" and "n" into it and assert that the "Kalmora - [Eingabe]" window exists. After that, each test binds `module` and `main`, and the rest of its body uses both of them.

I want one protected fixture helper next to startFromFrameWindow that performs this opening. The catch is that gtest's ASSERT_* macros return from the enclosing function, and that function has to return void. So the helper cannot return the process reference and the window handle. It has to fill out-parameters instead: a QProcess*& that I set to the address of what startModule returns, and a QString& for the main window. That matches the way startFromFrameWindow already takes its QString& out-parameter. A fatal failure inside the helper only leaves the helper, though, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would carry on into the rest of the test with an empty `main`.

In the callers, `main` stops being const, because the helper now fills it. I declare a pointer initialised to nullptr and an empty QString. After the guarded call I bind `QProcess& module = *started`, so that everything that follows, typeRecord and the key and menu checks, keeps working unchanged. The standard-error diagnostic stays in the helper. The helper reaches the process through the pointer, so that message is still read from the same process. I should check that startModule returns a reference whose lifetime is owned by the fixture. Taking its address relies on that, and it probably holds, since the tests already kept a reference to it.

No behaviour changes, so no new test is needed. The two existing tests are what has to keep passing. What they pin down still holds: the form opens via Alt+D, N and carries the title "Kalmora - [Eingabe]", and a module that fails to show its main window stops the test with its error output.